The command-line front end has to poll the crawl's shared flags on a timer to redraw its progress and to notice that a query has ended. Progress lags, and the process wakes up when nothing has changed. The crawl should let one outside observer, such as the command line, be woken from any thread whenever something it shows changes: a page planned, read or given up, a stop, a block page, or the end. It must also be possible to detach that observer again. Separately, the listing planner needs a way to record the first page it already fetched itself, so that page counts as read and is not fetched a second time.

Today the crawl has two signals of its own. wake_ is raised when a worker ends, on stop, on a block page and on untake, and it wakes the dispatcher. ended_ is raised at finish for callers waiting on the end. Neither fires when a page is planned or when the plan's own fetch is given up, and both belong to the crawl, so an outside observer has nothing to wait on that covers every visible change. The command line is left polling.

Reusing wake_ would couple the dispatcher's wakeups to UI redraws and would still miss plan() and planFetchGivenUp(). So I'll add one optional external WakeSignal pointer, set with setWatcher(), and raise it with a small tellWatcher() at each point that changes what progress shows: stop, stopAtBlockPage, plan, planRead, workerEnded, untake, planFetchGivenUp and finish. planFurtherPages should also raise it. The pointer is atomic because it may be set from one thread while workers read it. tellWatcher loads it once and raises only if it is non-null, so setWatcher(nullptr) detaches cleanly. Raising it right inside setWatcher makes a new watcher draw the current state immediately. I raise it after releasing mutex_, so the watcher's thread can wake and read counts without fighting the lock. That means plan() and planFetchGivenUp() need an inner scope around their lock_guard. The header's contract should state that the signal must outlive the crawl's workers, since a worker may raise it late.

The second need comes from the listing plan. It fetches the first page itself, and then a worker fetches it again. planRead() appends the record already marked with takenStatus(), bumps counts_.read, and obeys the same kMaxPlannedPages cap as plan(), returning false and setting capped. The dispatcher side then has to know whether the list was already emptied before the first page. The large-shop test's expected listing fetch count should drop by one. The stop-then-start test needs a shop with more pages, because with the first page read by the plan, a two-page shop no longer leaves a page for the workers to take before the stop.

A test should go through each step in turn: plan, planFurtherPages, a read, a give-up, an untake, a given-up plan fetch, stop and finish. Before each step it clears the watcher, and after each step it asserts the watcher was raised. It should then detach the watcher and check that a stop no longer raises it.